The `--version` output reports each protection the presentation helper runs under, or why it is not in force on this system. Today it covers no-new-privileges, network, filesystem and syscalls, but says nothing about Linux capabilities. Users checking what the helper is confined by cannot tell whether capabilities are dropped. The report should gain a capabilities line, placed after network and before filesystem.

The version report prints the CLI line, the helper name, its render mode, then one indented line per protection, and finally the memory limit. The test `VersionTellsWhatTheHelperHasOnThisSystem` pins this at eight lines, with the protections in the order no-new-privileges, network, filesystem, syscalls, and memory on the last line. Whether the helper drops capabilities is probably already decided by the sandbox setup, but it does not reach this report. So a user cannot see it the way they see the other protections.

The wording of the new entry should follow the existing ones: "  capabilities: " then either what is in force or the reason it is not. That way it fits the test's prefix check, which only asserts the key and does not depend on whether the host supports capability dropping. I put it right after network so the ordering stays stable. The sandbox reporting code needs to produce the new entry, and I should check how other output that lists protections gets assembled. The test then expects nine lines, the new key in the loop, and memory on `lines[8]`.